AddSpringSupports and SetPrescribedDisplacements each write their own loop over every mesh node to find the nodes whose rounded position equals a support's location. The two loops are copies of each other, and they also nearly repeat the search in firstNodeAt. If the rule for matching a node to a location ever changes, it has to be changed in each copy, and one is easy to miss. The matching should live in one place that both routines share. The stiffness assembly and the prescribed displacements must come out exactly as they do today.

Both routines build `rx` with roundedPositions. For each record they loop n from 1 to mesh.NodeCount, skip any node whose `rx[toIndex(n)]` differs from the record's location, and act on the rest. AddSpringSupports adds the scaled vertical and rotational stiffness to GlobalStiffness at DOFs 2n−1 and 2n and writes nodal.SpringStiffness. SetPrescribedDisplacements fills nodal.PrescribedDisp at the same DOFs, scaling the vertical value by 10^-3. The only real difference between the two is the body. The iterate-and-compare part is copied verbatim, and it is almost the same as the loop in firstNodeAt.

firstNodeAt cannot be reused here, because it stops at the first match. The current loops act on every node at the location, which matters for coincident nodes such as hinges or element joints that share a position. Collapsing that to one node would change the results. So I want a small template, forEachNodeAt, that runs a callable for every matching node in ascending order. The two loop bodies move into lambdas that capture by reference. A template with a callable keeps the call inlined and needs no std::function. Returning a vector of node indices would also work, but it allocates once per record for no gain. I'll place the helper next to firstNodeAt so the two matching rules sit together.

The behaviour has to stay identical. The comparison stays an exact equality on the rounded positions. Nodes are still visited from 1 upward and records are still processed in order; the record order is what matters, because SpringStiffness and PrescribedDisp are overwritten, not accumulated, when several records hit the same node. GlobalStiffness still accumulates with +=. A location that matches no node still does nothing. I'm keeping the existing `continue`-free structure of the bodies. Apart from the loop header and the skip test moving into the helper, the only change is the closing brace, which becomes `});`.

A test should put two coincident nodes at one support location and check that both receive the spring stiffness and the prescribed displacement. It should also check that a location with no matching node leaves the tables unchanged. Comparing the assembled GlobalStiffness against a reference run would pin this refactor down.